Ramped segments take a slower route on the AVX2 and portable mixer loops than on AVX-512. Only AVX-512 works a ramp's gains out inside its inner loop. The others fall back to filling a gain table piece by piece and then multiplying by it, and every caller has to handle that fallback. I want every loop set to work a plain ramp out as it renders, with gains that match the table's one-addition-per-frame values. A gain table should be needed only for a voice in the laps of a short loop, whose gains are rounded at each loop end.

Today `LoopsFor` gives AVX-512 a chain function, `RenderRampChain512`. The AVX2 and portable sets get `nullptr`, and the comment on `Loops::chain` says their ramp's gains come from a table. `RenderRampChain` reports that with a `[[nodiscard]] bool`. On false, the caller fills a table through `FillPiece`, and the loops multiply by it. `FillPiece` therefore has two jobs: a plain ramp with no rounding, and the laps case with rounding at loop ends. For a plain ramp, this costs an extra pass over a table and extra memory traffic, on exactly the machines without AVX-512.

The fix is to give AVX2 and portable their own chain loops, so that `RenderRampChain` always has a function to call. It can then return nothing. The header drops the bool and the "false, with nothing done" wording. Callers lose their fallback branch, and `FillPiece` only has to cover the laps. I still need to check each caller of `RenderRampChain` when the signature changes.

The gains must come out exactly as the table made them. The table adds the ramp to the previous gain once per frame in single precision. A closed form such as start plus frame times ramp would be cheaper to vectorise, but it rounds differently. Output would then depend on the loop set, and the gains carried to the next segment would drift from what the laps path and AVX-512 produce. So I keep one addition per frame. Both channels' gains sit side by side in the low two lanes of an `__m128`, with the ramp in a matching vector. Four frames give gain, gain1, gain2 and gain3 by successive `_mm_add_ps`. `_mm_movelh_ps` packs them into (first, second) pairs, the same layout the ramped loops read from a table.

In the portable SSE2 path, `ChainLoop` feeds those pairs to `RenderFour` and reads the two lanes back into scalars at the end. A scalar tail then finishes the remaining frames and stores the gains back into the `RampChain`. `ChainPortable` picks the Forward or Backward instantiation from `span.travel`. For AVX2, I add `ChainEights` to the wide file, built on a `RampFour` helper that returns eight floats of pairs. `ChainAvx2` renders whole blocks of eight through `RenderWideChain` and then hands the rest, with gains already advanced, to `ChainPortable`. This mirrors `SteadyAvx2` and `RampedAvx2`. The non-AVX2 build needs an empty `RenderWideChain` stub and a declaration in the wide header.

The edge cases are in the seams. With fewer than four frames, the SSE2 block is skipped and the scalar loop runs from the original gains. When frames is not a multiple of eight, the AVX2 part must leave position, out, frames and both gains exactly where the portable part expects them. Backward travel must take the Backward instantiations everywhere. A build without SSE2 runs only the scalar loop. `RenderRampChain` still does nothing for zero frames. The laps case must still take the table route.

Tests should render the same ramped segments through every available `MixerLoops` set and compare the output bit for bit, against each other and against a table-filled reference. They should also compare the gains left in the `RampChain`. Frame counts should include 0 to 3, multiples of 4 and 8, and odd remainders above them, in both travel directions. Splitting one segment into several calls should give the same output as a single call.